Mini-game levels have no way to tell the screen when a step of the current phase is finished, or to show or hide the hint picture of the object a phase asks for. Because of this, the in-game bar cannot follow the steps left, and headless runs and tests cannot observe these events. The game screen and the headless screen should both receive these events.

The LevelScreen interface already has no-op virtual hooks such as KalodrusHit, ShowSpeech and RefreshObjective. Its implementations override only the ones they need. ModeGame has a MiniGameGoalDone(int) method, but it is not part of the interface, so code that holds only a LevelScreen cannot reach it. There is also no hook for the mini-game hint dialog. My plan is to add three virtuals with empty defaults: MiniGameGoalDone(countAfter), ShowMiniGameHint(picture, fadeMs) and HideMiniGameHint(). With empty defaults, screens that do not care need no change. The picture is passed as a std::string_view, which matches the existing style.

ModeGame then marks its method override and sets counterTargetC from it, clamping negative counts to 0. It also implements the hint calls, guarding against a missing dialog. HeadlessLevelScreen logs "goal N", "mg_hint PICTURE" and "mg_hint hide". It also starts logging "hit" by overriding KalodrusHit. Tests should check that these log lines appear in the right order over a mini-game run. The caller that drives the calls probably still needs a look.